The byte-for-byte check of the printed calculation sheet covers only one case, the sensible gas/gas run, and only in the J and JSI modes. The E and ESI layouts are never compared against a reviewed sheet, and nothing pins down how a condensing or humid case prints in any mode. So a regression there, such as a shifted column, a changed label or a wrong unit, would go unnoticed. I want reviewed sheets for the gas case, a water/humid-air case and a typed-in condensing case, each checked in all four modes. CFHX_UPDATE_SHEETS=1 should still regenerate them.

Right now ReviewedSheet is parameterised over a single mode string. It builds the golden path from the mode alone as sheets/<mode>.txt and always renders testing::finishedGasSheetRun() through sheetLines with kDate. With CFHX_UPDATE_SHEETS set it writes the file instead of comparing. The instantiation lists only "J" and "JSI". Two things are therefore uncovered: the E/ESI modes, and any case other than the gas one. Condensing and humid runs exercise different rows of the sheet, so checking only the gas case leaves those rows unguarded.

I'll make the parameter a pair of case and mode. Each case is a small struct holding a file-name stem and a function that produces its calc::Record. The gas case keeps finishedGasSheetRun. The two new cases come from the shared sample helpers, finishedSample with kWaterHumidSample and kTypedInCondensingSample, via capture-less lambdas that convert to plain function pointers. I considered one TEST per case, but ::testing::Combine over ValuesIn of the case table and the four modes keeps everything in one place, and adding a case later means adding one row. Calling the record function inside the test body rather than storing a Record keeps the static table trivial and builds each record fresh for each test.

The golden name becomes <name>-<mode>.txt, for example gas-J.txt. The existing J.txt and JSI.txt therefore need to be renamed or regenerated, and the ten new files need creating with the update variable and then reviewing by eye. That is probably the bulk of the follow-up work. Test names matter too. gtest's default names for a struct parameter are just indices, so I'll supply a name generator that joins the case and mode with an underscore. Names like "water-humid" contain a hyphen, which gtest rejects in test names, so hyphens are mapped to underscores there, while the file names keep their hyphens. I also need to include <tuple> for std::get, plus the sample-runs support header. The file's header comment should describe the new coverage.

The test should pin down twelve combinations, each comparing the full rendered text to its reviewed file byte for byte. The existing pre-comparison handling of a missing golden file stays as it is. I should confirm that the sample helpers return finished records deterministically, because otherwise the goldens would be flaky.